When the session explorer finds a broken promise, its report (the numbered steps from a fresh start, what the controller received in the last step, and which promise broke) goes to stderr in many separate prints. The report should come out as one block with the same layout, and the steps should be kept already numbered as they are recorded, so the failure path only has to print.

Today the transcript holds the bare words of each step. Only on failure does the code loop over it and print each entry as "  N. words", then loop over the received messages with a four-space indent, then print the broken promise, each piece in its own fprintf before std::abort. I want the numbering done when a step is recorded: transcript.size() + 1 is taken just before the append, so numbering starts at 1. The report then becomes one fprintf with transcript.join('\n') and the received messages joined with "\n    " behind a leading four-space indent. The tell echo stays as the bare words. That keeps the report in one write and makes the failure branch short.

One edge case: when the controller received nothing, I pass an empty string. The report then shows an empty line after "the controller received in the last step:", where the old loop printed nothing. That is acceptable and arguably clearer. The transcript can't be empty at this point, because a step with no words is skipped before it gets here. A test should check the report's exact text: step numbering from 1 with two leading spaces, four-space indented messages, the empty-received case, and the closing "the promise …" line.